The unpacker builds each frame's whole output as one block of words and converts it a sample at a time. For frames of several thousand words this is slow and wasteful. Only the largest returned block is reused, so blocks of other sizes get allocated again.

I want large frames to go through in slices. The result must be exactly what a single pass gives: every sample, the last odd pair or sample, short frames, output-port faults, and the port CRCs for the words sent and the packed words taken in. Returned blocks of several sizes should be reusable.

Today `UnpackerFrame` takes `m_outbound.Recycled()`, sizes it to the whole frame and fills it word by word. On the stream side, `Recycle` keeps a returned block only if it is bigger than the current spare and drops the rest. That is fine for one frame-sized block. Once a frame goes out as many slice-sized blocks, though, every block but one is freed and the next frame allocates them again. I plan to have the unpacker emit slices and do the sample unpacking sixteen samples at a time, with an SSE2 path and a plain loop beside it. The stream side has to keep more than one block for this to pay off.

For the stream, I considered keeping one huge buffer for the whole frame. That defeats the point of slicing, so I won't. Instead, when a block comes back, the larger of it and the spare becomes the spare. The other is kept beside it, as long as the count and total bytes stay within fixed limits. A new `RecycledFor(words)` returns the spare if it is big enough. Otherwise it returns the smallest kept block that holds `words`, emptied, and removes it so each block is handed out once. If nothing fits, it falls back to `Recycled()`. The existing test of `WordStream` gets a burst case: append blocks of 300, 100, 250 and 200 words, pop all 850, then check the following. The spare is at least 300. A request for 150 gets the 200-word block, at least 200 and under 250, and empty. The next request for 150 gets the 250. A request for 50 gets the 100. The one after that gets nothing.

The risky parts of slicing are the boundaries. The last pixel of a picture with an odd pixel count has no partner and does not go out. An alpha frame with an odd count ends with a lone sample in the low half. I want frames that are not multiples of the slice size and whose remainders land on these cases. With 1023×9 = 9207 pixels, 9207 % 4 is 3. With 257×33 = 8481 pixels, 8481 % 4 is 1. I also want short frames of about 9000 pixels, missing their last byte, for both picture and alpha.

While reading the round-trip expectation I noticed the lone alpha sample case. The comment says its two low bits have no byte, yet the mask `0x0000FFFF`, after the `0xFFC0FFC0` mask, still expects bits 7-6 from the input. The expectation should clear them with `0x0000FF3F`, so they read 0 as the comment says. I should confirm that the new unpack path really produces zero there and does not read past the plane.

Faults and CRCs must also come out as if the whole frame went at once. An output stuck-bit fault on the video port has to apply to every slice, not just the first. The two port CRCs at `0x6C00002C` (words sent, as faulted) and `0x6C000028` (packed words taken in) cover whole pairs. A slice ending on an odd word must therefore carry that word into the next slice rather than drop it or sum it alone. The test compares both against `sim::PixelCrc64` over the expected words and over the packed bytes read as little-endian words, each taking `size / 2` pairs.

For the stuck-bit rows, the unpacker needs a per-row config with a `CodecChipFault` of kind `OutputStuckBit` on chip 2. So the unpacker is built and configured inside the row loop, while the packer stays shared. The expected words get the stuck bit ORed in, with bits 6 and 22 as cases. That also checks that the sent-words CRC sums the words as faulted. Higher-level round-trip tests elsewhere, which compare frames read in place against frames read back, probably need a look as well.